The measurement store accepts records with any valid date-time. The CSV files it exports and journals are read back through the same parser, and that parser reads any well-formed date-time. A record dated, for example, before 1970 or in a year like 1000 can therefore be stored, written out, and then fail to come back correctly when the file is read. Such years should be refused on both paths: when a record is appended, and when a line is parsed. The parser should report these lines as a date-time outside the allowed years, which is a different failure from a malformed date. The very last instant of 9999 should still read.

Today `CsvLineParser::parse` fills a `CsvRecord`, a struct private to the CSV header with the timestamp, frame number, system state and five doubles. `formatCsvRecordLine` takes the same fields as eight loose arguments, and the store's `append`, `appendLocked` and `storeLocked` do too. Only two checks stand between a timestamp and the files. The parser reports `BadDateTime` when the text is not a date-time. The store refuses an invalid QDateTime and anything out of time order. Nothing bounds the year, so the writer can produce lines whose year is outside what the files are meant to hold, or what may not survive the round trip back.

I put the record fields into one shared `MeasurementRecord`, used by the store, the formatter and the parser alike, and I drop `CsvRecord`. Then one type travels from append to export to parse, and the range check has a single place to apply. I add a year check, `isRecordableTime`, bounded by `firstRecordYear` and `lastRecordYear`. The store calls it in `appendLocked` and refuses the record with a warning that prints the timestamp and the bounds. The parser calls it after the timestamp reads, and on failure reports a new `CsvLine::DateTimeOutOfRange`. That value sits right after `BadDateTime`, because failures are listed in reading order. A separate code is better than folding these lines into `BadDateTime`, since the text is well formed and the user should see why it was refused. `csvFailureText` probably needs a message for the new value, and every switch over `CsvLine` needs a look.

For the tests in this file, the calls to `formatCsvRecordLine` now pass a brace-initialised record. The longest-line bound check keeps the same extreme values: frame 4294967295, state 0xffff and -DBL_MAX for every double. `parseLine` and `longLinesReadAsWhole` declare `MeasurementRecord` in place of `CsvRecord`.

Edge cases go in as parse rows. 1969-12-31T23:59:59.999 must give `DateTimeOutOfRange`, which shows that the lower bound refuses the last instant of 1969 in local time. The year 1000 must be refused too. 9999-12-31T23:59:59.999 must still parse as a Record, which shows that the upper bound includes the final millisecond of the last year. Since rows now carry different dates, the timestamp comparison in `parseLine` can no longer be a fixed 2024-03-05 value. Instead I parse the first 23 characters of the line with `csvTimestampFormat` and compare against that, which holds for every Record row.

Local time around the 1970 boundary is worth watching. Whatever the zone, the check has to agree between the writer side and the reader side, so that anything appended can also be parsed back.